The quest builder writes "The Dunmarrow Team" as the author of every quest, whatever the plan says, so no plan can credit anyone else. Omens, and plans like the Lantern Crypt tomb, hand a sound number to a plain text script, so the sound is probably never played. The shipped quests should together use every playing script and name their authors. The builder's problem list should also flag a script sound that does not exist.

Today the QuestBuilder constructor copies a fixed string into q.author, and Omen calls SetScript with kScriptText while passing a sound argument. A text script most likely ignores that value, and the shipped quests never use a script that shows text and plays a sound. The new folder-wide test wants every playing script type used at least once, so Omen should use kScriptTextAndSound, and so should the Lantern Crypt tomb. For the author, QuestPlanHeader gets an author field that defaults to "The Dunmarrow Team". The constructor copies h.author, so existing plans keep their credit without edits. The header test then checks only that the author is longer than three characters and is not "read-error".

Once sounds play, a bad sound number becomes a real fault, so Problems() should report any object whose scriptvar[kScriptSound] is below 0 or above kSoundKinds, with the name and the value. I think that limit comes from core/game_data.h, so this file needs that include. Script type names move out of the plan header into quest/script_types.h, which the header includes, so these call sites keep building; they still need a check. Tests should pin a bad sound appearing in Problems(), a plan's author reaching the header, and every objective plus the listed playing script types appearing in some shipped quest.